After a partial update, the copy of the previous version that we keep for rolling back shares its unchanged files with the installed copy. If a shared file later gets damaged, say by an appended byte or a lost execute bit, the kept copy is damaged too. Today roll back could put that broken copy back in place. The window could also keep offering a roll back that can only fail.

Roll back must check the kept copy first and refuse with a reason that says it is damaged. When the store's own check finds the damage first, it should drop the copy and stop offering roll back. Installing over a copy that is already damaged should keep no earlier copy at all.

The partial update tests cover the fallback and hostile-list paths, and they check that the copy in place ends up matching the full 1.1 fingerprint. Nothing yet covers what happens to the kept previous copy after the update. Its unchanged files share their data with the installed copy, so any damage to one reaches the other. That includes a mode change, because the mode lives with the shared file. A roll back that trusts the kept copy would then move damaged files back into place and call it success.

I want to pin the intended behaviour down in two new tests in this class. The first takes a data table of three rows. In the first two, roll back itself finds the damage: one appends a byte to Contents/Resources/part00.bin, and one makes Contents/MacOS/Notes owner read/write only, which takes its execute bit. In the third row, a byte is appended to Contents/Resources/notes.txt and the window's check runs first.

Right after the update, the test asserts that the kept copy verifies clean. It also asserts that asking the installer to discard a damaged previous copy returns false and leaves the directory in place. This guards against a check that is too eager. Then it applies the damage and confirms that the damage check on the kept copy now reports something. It also records the installed fingerprint at that point.

Next comes the roll back, and it must fail. The refusal text depends on the path taken. When roll back finds the damage itself, the message must contain "is damaged". When the window's check ran first, it returns true, and roll back then says "no earlier copy".

In both paths nothing moves. The installed fingerprint equals the recorded damaged one, and the receipt still says 1.1. The kept copy is gone from disk, and the previous version query returns nullopt. So the store stops offering roll back.

I compare message text, so I give the fixture an English translator. That probably keeps those substrings stable whatever the machine locale is. The discard call is asynchronous, so I wait on it with the task-waiting helper.

I could instead make the kept copy a full, independent copy so damage can never be shared. But that throws away the disk saving the partial update exists for. Verifying the kept copy before using it, and discarding it once it is found damaged, keeps the saving and still never restores damage.

The second test covers the other direction. I make part03.bin, a file only 1.1 has, owner-read-only. The kept 1.0 copy stays clean while the installed copy reports damage. Then I install 1.0 over it. The install has to succeed and leave a clean copy in place. It must keep no previous copy, and the previous version query must be nullopt. Keeping the damaged 1.1 as the earlier copy would let a later roll back restore the damage. Keeping the old 1.0 instead would let it skip the version in between.

The installer side still needs a look. Roll back has to run the damage check on the kept copy and delete it on refusal. Discarding has to report whether it removed anything. The install path has to drop the previous copy when the copy it replaces fails verification.